The private exponent length comes from a percentage read from the session file, and a small or zero value yields a very short exponent (32 bits at 0 percent). Whatever the file says, the exponent should never fall below a reasonable minimum length.

Today `DhPrivateExponent` scales the exponent length by the percentage and only falls back to a tiny floor. At 0 percent it produces a 32-bit exponent, even though the comment speaks of "one byte". Since the percentage comes from a session file, nothing stops a low value from reaching this code. I want a real floor of 256 bits inside `DhPrivateExponent` itself rather than validating the value where the session file is parsed. That way every caller gets the guarantee, and a file that is wrong but well-formed still works.

With the test prime, 50 percent gives 512 bits, so anything below 25 percent would scale below 256 and gets raised to it. The upper clamp below the prime's size stays as it is, so 400 percent still gives at most 1023 bits. The test should pin 0, 3, 10 and 24 percent to exactly 256 bits, and keep the 50 and 400 cases.